The error-box test cases in the GUI test are hard-coded rows inside the data function. Anyone adding or adjusting a scenario (function, x0, button pressed, whether ignore is offered, whether a number is shown, Enter or Tab) has to edit and recompile C++. The scenarios should live in the shared test-data table, so cases can be added without code changes.

The errorBoxes_data function currently builds four rows by hand. Each row carries a name, a function string, an x0 string, the button to press (QMessageBox::Ok or QMessageBox::Ignore), two bools (withIgnore, shown), and the key that leaves the field (Qt::Key_Return or Qt::Key_Tab). Other tests probably already pull rows through ReadCaseTable and ToQ from window/data/scripts.tsv. So I read the "ErrorBox" section from there too, and convert each text field into the column types QFETCH expects. Column 3 is "Ignore" or it falls back to Ok. Columns 4 and 5 are true only for "1". Column 6 is "Tab" or it falls back to Return. The casts to int matter, because the columns are declared int and QTest compares types strictly.

The fallbacks are a weak point. A typo such as "ignore" quietly becomes Ok, and anything but "1" becomes false. The table rows have to match these exact spellings. The four current scenarios also need to move into the TSV's ErrorBox section, with names and values unchanged, so the test still covers the empty f(x0) case, the shown number, the Tab focus move and the exp overflow fault box.